The binary RPC socket manages its socket file on its own. It keeps a separate record of the bound file beside its listener, and it has its own removal step at stop. Every other listener's life is meant to run the same way. It should be bound, served, stopped and have its file removed the same way as every listener, and still never remove a socket that another instance has since put at the path.

Right now BoundBinaryRpcSocket carries the path, an IpcListener, and a separate std::optional<OwnedFile> for the socket file as bound. The binary socket code uses that to remove the file at stop, only while it is still this server's file. That duplicates what listeners in general now do. bind_uds captures the owned file right after binding, before anything else can replace it, and hands it into the IpcListener. Listening takes it from the listener and offers remove_socket_file after the loop ends, on the blocking pool, returning false when there is nothing to remove or the path names another file. So the separate field is redundant and can drift from the listener's own copy.

I'll drop the file member and its includes (optional, socket_files.hpp) and let the listener carry the file. The binary socket is then served through Listening, probably passing ListeningOptions with its own stop and announce off, since it announces itself. The serving and stop code in this file still needs rewriting to call remove_socket_file after ended(). Tests should pin down three things. The file is removed after stop. A file swapped in at the path survives. Removal is a no-op the second time.